Only the command-line tool knows how to turn a finished tracker operation into a history record. It gathers the device identity, the groups touched, the verification outcome and mismatches, and the settings kept before and after. Any other front end that runs the same operations would have to copy that logic or leave its history records thin and inconsistent. The record's content should come from one shared place, so every front end stores the same facts for the same operation. The CLI's history output must stay as it is today.

Today `OperationRecord` builds the whole `HistoryRecord` by hand. It fills in the device fields from `Controls` (DeviceID, IMEI, SN, Firmware) and the groups text through the file-local `groupsText`. It sets `verified` and one `DifferenceLine` per mismatch from `engine.lastVerification()`, and renders `before` and `after` through the local `settingsText` helper, which needs `SettingsFileText` and `SectionsOf`. Only the run details are specific to the CLI: time, host, user, program, version, port, command, file and hash, result and seconds. The rest depends only on the engine, the controls, the operation and the result message, so it belongs in the history layer. I will move it to a `KeptRecord(engine, controls, operation, message)` function. The CLI then overwrites its own fields on top of what that returns. With that, the includes of `engine/group_sections.h` and `settings/settings_file.h` are no longer needed here.

The hard part is verification. The current code trusts `lastVerification()` only when `result.verifyDuration` is set, because the report may be left over from an earlier operation. The shared function does not get the `OperationResult`, so it cannot apply that guard. Passing the full result in would tie the history layer to the CLI's result type. Instead, `Engine::startCopy` will clear `readBack_.report`, so the last verification is always either this operation's or empty. The shared code can then read it directly. The `after` copy was also gated on `verifyDuration`. I still need to check that `KeptRecord` only fills `after` when this operation actually verified, for example from the cleared report or from `kept.after`. Otherwise a write that was never verified could gain an after-copy.

The lines about lacking sections and kept keys are built inline in `WritePlan` and `ListKeptKeys`. They are moving into `LackingSectionsLine` and `KeptKeyLines` next to `LoadHeldSettingsText`, probably so that a front end loading a file, or a copy kept in the history, can print the same text. The CLI's stderr output has to stay word for word the same: "g.ini holds no [Main], [GEO]: left as they are" and "[Main] Tow Time: not in g.ini, kept".

Tests should check that a CLI write, verify and read produce the same history record as before, including groups ("all" or the group argument's name), before and after text, and differences. A second operation without verification must not inherit the previous `verified` flag or mismatches. The stderr lines for a partial settings file must stay unchanged, and a file holding every section must produce no lacking line.